When the pool cannot allocate the record for a new bucket, the entry array it has already allocated has no owner and leaks. Leak checkers flag this, and one host-boundary test has to turn leak detection off around it. Bucket creation should leave nothing behind when it fails.

At present, newBucket calls ubrMalloc for the entry array first, zeroes it, and only then runs `new PoolBucket{...}`. If that `new` throws, for example under FailingAllocationsScope, the entry array is already allocated and nothing points to it. The SharedPoolHandsBackABlockItCannotFile test knows about this and wraps the refused deallocate in an `__lsan::ScopedDisabler`. Reordering fixes it. I allocate the PoolBucket record first with zero capacity and null entries, then get the entry array, then fill in capacity and entries. A throwing `new` then has allocated nothing. I choose this over a try/catch that frees the array because it needs no cleanup path.

One case still needs a look. If ubrMalloc itself fails after the record exists, it is not clear here whether it throws or returns. If it throws, the record would leak instead, so that path needs checking. Once this is fixed, the test should drop the sanitizer include and the disabler, and it should pass under LeakSanitizer with no leak reported.